When the program starts in the browser, the first page load does too much work in one go. Opening the canvas draws and presents the picture right away, and the page calls back with the size at which it shows the picture, which presents it again. At each wait for a key, drawing, showing and key handling all run without the browser getting a turn. The first load should stay short and the page should stay responsive.

Today BrowserBackend::Open calls kirvo_open_canvas and then Present(). While the canvas is opening, the page lays itself out and calls DrawAt with the size it shows the picture at. DrawAt clamps the size to kMaxShownSide and also calls Present(). So the first load can present twice before the program does anything, and the screen is still blank at that point anyway. WaitKey then presents again and goes straight on to kirvo_persist and the key handling, so the browser gets no turn in between.

I will drop the Present() from Open and add an opening_ flag that is set around kirvo_open_canvas. DrawAt still records the clamped size while the flag is set, but skips Present(). The first present then happens at the first WaitKey, and it uses the size the page reported. In WaitKey I will call emscripten_sleep(0) before and after Present(), so the browser gets a turn between drawing and showing, and between showing and reading keys. This probably needs Asyncify, which the build may already enable; I should check. A later DrawAt, for example on a resize, still presents at once. A test should check that opening does not present and that the first WaitKey presents at the size the page reported.